When the program is ended by the session (logoff or shutdown) or by a service manager, it currently dies without running its normal exit. Any keyboard writes still pending can be lost. A termination request should end the program exactly as the ordinary exit does.

Right now RunMainWindow creates the dialog, centers it, arms the first-shown report and enters ShowModal. Nothing listens for an outside termination request, so the process ends abruptly. That skips whatever the exit message, WM_APP_EXIT with kAppExitCode, normally does. On the worker side, the exit probably waits for pending keyboard table writes, and unsent tables are now tracked as owed to the keyboard. An abrupt end loses that. So in RunMainWindow I register MUI::OnTerminationSignal once the window exists, right after CenterWindow. It posts WM_APP_EXIT to the window through MUI::PostMessage.

I capture the HWND by value rather than `this`, because the handler may fire on another thread and should only post. Handling it in one path means there is no second way to exit to keep correct. I need to check that the signal can't fire after the window is destroyed, and that a repeated signal is harmless. A test should send the termination signal and check that the process ends with kAppExitCode after a queued table write has finished.